When a journal is replayed, a refused last line that still ends with its line feed is quietly cut off as if a crash had torn it. A line that was written whole cannot have been torn by a crash, so cutting it throws away data without a word. Only an unterminated tail should count as torn. A complete line that is refused should make the open fail as corrupt, whatever follows it.

Today, replay treats a refused final line as a torn tail whenever nothing follows its "\n". The read-boundary test in the line journal replay suite pins exactly that. It places the refused line's line feed at kChunk - 2, kChunk - 1, kChunk and kChunk + 1, so the decision lands around the end of the first read. It then expects the line to be torn only when nothing comes after it. That rule is wrong. A line that carries its own line feed was written in full, and dropping it hides real corruption. The rule has to be that a refused line is torn only when it lacks its line feed. With the feed present it is corrupt, whether it is followed by nothing, a blank line, another record, or more blank lines.

I keep the same four boundary positions, because splitting across reads is still where a wrong tear decision would creep in. I now build `bad` without a line feed, so that good plus bad ends exactly at `end_at`. The `after` cases become empty, "\n", "\nrnext\n" and "\n\n". The test name and comment should say the new rule. The expectations inside the loop probably need to change so that every non-empty `after` gives a corruption error naming line 2, and only the empty case gets cut. The replay code itself also has to change so that it refuses a complete last line. Its callers' tests, such as the store's op-less last line case, will probably flip from repaired to refused as well.